Sessions are not always ended in the reverse order they were made. When an earlier session ends while a later one is still alive, the current request state should stay the later session's. When that one ends, the state that was current before the first session should come back.

A `DataMan::Session` probably saves the request state that is current when it is made and puts it back when it ends, which assumes strict nesting. If `first` is reset while `second` lives, that restore would clobber `second`'s state with the outer one. Later, `second` would restore `first`'s state, which is no longer meaningful. I want sessions to form a chain. A session that ends while it is not current leaves the current state alone and hands what it saved to the session made after it. Asserting on out-of-order destruction is not an option, because owners holding sessions in `unique_ptr`s drop them whenever they like.

The test should use `request_counter` as a marker. Resetting `first` leaves `outer + 2` in place. A session made meanwhile starts fresh at 1 and restores `outer + 2`. Resetting `second` brings back `outer`.